The repeat-send control for the console's send box is tied to the whole main window. It reaches into the window for the port state, the protocol queue, the comm object and the open/close button. That makes it impossible to host on a console panel of its own or to test alone. Repeating should depend only on the console panel and on a few questions it can ask. It should still stop at once when the port closes, whether by the button or because the line is lost.

Today RepeatSend takes a TFrm_Main and a send callback. Its constructor places the checkbox and spin box into w.rztlbrSend after btnSendTpye. It also wires two queued connections to stop repeating on close: one to btnOpenClose's clicked, which checks ComOpened(), and one to the comm's requestHangup. Each tick asks the window whether the port is open, reads the send-type Tag and the edtSend text, and checks protocol()->queueState() for Waiting. Errors go to w_.console(). So it knows about SPComm, Protocol and MainWindow even though it only needs answers.

My plan is to take a ConsolePanel for the widgets and console. The tick's three questions (port open, busy, send) go into a small Deps struct. The close wiring becomes a public portClosed() that the owner calls. ConsoleExtras is already moving to a ConsolePanel plus ConsoleHost, so it fills Deps from host.portOpen and host_.protocol.busy() and forwards its own portClosed. Whoever owns the close button and the hangup signal now has to call that; I still need to check that this happens. The button path used to check that the port really was closed, so the caller must only call on an actual close. A test should pin down a few things. Calling portClosed while running stops repeating with the info line, and it does nothing when idle. A tick with busy true sends nothing and keeps running. A tick whose send fails stops repeating.